MatSolve is called on every step's prediction with the 4×4 rolling matrix of a four-joint finger. It runs the general elimination loops sized at run time, and that costs time on this hot path. The 4×4 solve should be faster. The result must stay bit-for-bit identical to today's for every size, so predictions do not drift. The accepted range of sizes (1 to 8) must not change.

MatSolve copies A into a fixed kMax×(kMax+1) scratch array S with b as the last column and eliminates in place. It returns the determinant and writes x by back substitution. It returns 0.0 for n outside 1..8. Every loop bound is the run-time n, so the compiler cannot unroll the 4×4 case, and that is the case hit on every prediction step. I want a compile-time size for that case without writing a second, hand-unrolled solver. A hand-written 4×4 solve could reorder operations and change results in the last bits. So I make the body a template over N in an anonymous namespace, with N of 0 meaning "use the run-time n". MatSolve keeps the range check with the literal 8, sends n == 4 to the N=4 instance and everything else to N=0. The loops and their order of operations stay exactly as they are, so unrolling changes no results.

The pivoting and the notes reporting live inside the shared body, so both paths behave the same there. A test should solve a set of 4×4 systems, including ones that need pivoting and near-singular ones. Each should be compared bit for bit against the generic path, and the determinant and notes should match too. Sizes 1..8 and the 0/9 rejections should still work.